The window tests capture the program's diagnostic output in two different ways. Some swap out std::cout's buffer. Others redirect standard output to a temporary file. The two helpers overlap and behave differently. The tests need one shared way to collect diagnostic lines that keeps the test log readable and still shows failures.

Today the form tests use a fixture-local DiagLines. While alive, it replaces std::cout's rdbuf with an ostringstream and splits the buffer into lines, dropping a trailing empty line. The network window tests use StdoutCapture from the shared helper header. That one flushes cout and stdout and sends standard output into a temporary file, which depends on unistd and file descriptors. Two captures for the same purpose invite drift. The file-based one also takes over the whole process stream rather than just the program's diagnostics. The form tests mostly call lines() and compare it with a QStringList, for example expecting exactly "error", or an empty list when nothing should print.

I plan one DiagCapture in the shared header. It hooks the project's diagnostic output through protocol/diag.h instead of the raw streams. That way the lines go to the capture and never reach standard output, while the test log still does. Because diagnostics may come from another thread (the network answers), I guard the collected lines with a mutex. I then delete DiagLines from the fixture and rename every StdoutCapture and DiagLines use. The tests should still pin down exact line lists, including the empty list, and the network tests' regex matching on the captured lines should keep passing.